The code that opens a packed k file and makes its reader is copied across the normal sieve, the wide sieve and the benchmark. The wide sieve's new-run start also repeats the normal one. Any fix or message change has to be made in every copy, and the copies already differ a little. Each step should exist once and be shared.

Today the normal sieve file has two local helpers. OpenPacked seeks to the first stored k at or above kFrom, or starts the sequence when kFrom is 0. RunOnSequence posts "Using packed k file %s.", builds a PackedKSource with the job's Fermat test and runs the loop. The wide sieve's NewSieve does the same seek/start and source setup inline with PackedKLoop::kWide, but tests kMin > 1 where the normal code tests kFrom > 0. The bench calls StartPackedK and builds the source itself. I am moving these helpers into this shared file as OpenPackedK and PackedKReader. PackedKReader returns a unique_ptr instead of running the loop, because the bench keeps the source across batches rather than calling loop.Run. It also takes the loop kind as a parameter, so the same code serves both the normal and the wide sieve.

New-sieve starts go through a common RunNewSieve. Its kBefore and pCur handling should keep what both old copies did, and the header it lives in probably needs the extra includes. While here I am also reordering the includes. Tests should pin three things. A fresh packed run with p-min above zero should start at the first k greater than kBefore. A resume should fail with "Unable to locate current K value for restart." when the seek fails. The posted filename message should appear exactly once per run.